Launching pictavo with files or folders on its command line, as a desktop's "Open with" does, opens an empty window. The given files, and the pictures inside given folders, should be in the list, just as if they had been dropped on it.

Today main only looks at the arguments for a screenshot job. Otherwise it shows the window and ignores everything after the program name. A drop already has the rules I want: DroppedPaths takes each file as it is and expands each folder into the picture files directly inside it, sorted by name. So rather than write a second expansion, I'll turn each argument into a local-file URL and pass the list to DroppedPaths. Relative arguments have to be resolved against the current folder first, and QFileInfo's absoluteFilePath does that. Arguments that start with "-" are options and get skipped, except after a "--". Empty arguments are skipped too. The header comment should now name the command line alongside drops.

In main, the screenshot path stays as it is. Only the else branch calls form1.AddFiles with the arguments after the program name. The test should change the current folder to the fixture and check four cases: no arguments, relative file and folder names, skipped options, and a dash-named file after "--". It should restore the old current folder afterwards.